The profiling generator's rings seem to come out with the wrong orientation. Offset and width rings probably fail to nest into one tree, which would log "has no parent". The outline runs clockwise round the part, so it is not conventional milling with a clockwise spindle. With an inverted canvas, the ring traced round the canvas edge can also slip past the perimeter check and be cut. I want each level cut from the widest ring in to the outline, the outline running counter-clockwise, and the canvas perimeter never cut. I also want tests that pin down which outlines each mode cuts and which Z levels are produced.

Right now `prof_levels` traces each level with `cont_fromimage` and hands the polylines straight to sorting and then to `prof_nodes`. The tracer turns a ring round the high side of the field clockwise. So a ring round kept material reads as a pocket, while the tree code wants the opposite hand. In that tree a pocket is a ring round the area cut, with its next ring smaller and inside it. An island is a ring round kept material, with its next ring round it. With the hand backwards, the width rings probably don't find their parents, and the order within a level comes out wrong. The same mismatch explains the clockwise outline.

The direct fix is to reverse every polyline right after tracing, before `camop_sortpaths` or anything else sees it. I'll add a small `prof_reverse` that swaps vertex triples end for end within each poly, using `std::swap_ranges`. That means including `<algorithm>`. One could instead flip the sign tests in `prof_nodes` and in the tree building. But then every later consumer of the rings would have to know about the tracer's hand, and the milling direction would still need fixing separately. Reversing once at the source fixes the nesting and the conventional-milling direction in one place.

The perimeter check has its own problem. `prof_nodes` discards an island only when its area is larger than the full canvas, `g->size[0] * g->size[1]`. The trace of the canvas edge can fall up to a pixel inside that edge, so its area comes out just under the full size and the ring gets kept. I'll compare instead against the canvas shrunk by two pixels on each axis. The pixel size comes from `size` over `width` and `height`. That is loose enough to catch the edge trace, and tight enough that a real part a few pixels in from the border is still kept.

Reversing a ring also changes where the walk along it starts. The carve test for tabs currently asserts that the first sample of the outline lies in a cut, and that is no longer guaranteed. I'll have it find the first sample at the bottom depth and rotate the samples to start there. It still asserts that the outline is cut somewhere. Other tests that depend on the start point or direction of a ring probably need a look as well.

In this test file, `RingsLieAtTheOffsetAndWidthSteps` gets a few new checks. It captures the log and requires that no "has no parent" message appears. Skipping ramp and helix paths, it walks the paths and expects every ring's `cont_polyarea` to be negative, which means counter-clockwise. Within a level, each ring's area must be greater than the one before. A drop in Z starts a new level.

I'll also add a case table for which outlines are cut. A raised frame with a dot in its hole traces to two islands and a pocket. With flags 0 all three outlines are cut. With 0x10 only the outermost pocket, the hole, is cut. With 0x30 only the outermost island, the frame's outside, is cut. An inverted canvas with one square, flag 0x800, cuts only the square, and the log must show "...discarded perimeter polyline". Each vertex is matched to its nearest square outline and must lie within 1.5 px of it. The last addition is a table for the cutting levels max(B, Z0 − kD). It covers a depth of cut past the bottom, a nonzero `z_min` lowering the start, and whole steps ending at B, with Z values rounded to 1e-5 before comparison.